The record-name length limit, the right-trimming of typed text, and the name and local-ID validation messages sit inside the dialog-editing helper class. Dialogs that only need these rules still have to depend on that editing helper. These rules should live in one plain place that any editor can use without pulling in dialog-slot logic, and behaviour should stay the same.

RecordEditing currently holds MaxNameLength and trimmedRight, the loop that chops trailing whitespace, next to dialog-bound helpers like claimSlot and checkLocalId. It also builds its message texts inline with tr(). CommonMessagesDialog and ReminderMessagesDialog call RecordEditing::trimmedRight only to clean message text. RecordListEditor uses RecordEditing::MaxNameLength for the field limit and for the DataExchange read. I'm moving the constant, the trim, and the three message texts into a separate RecordRules unit. That way the plain rules sit apart from anything that touches QWidget, slots, or the image. RecordEditing keeps checkName, checkLocalId and checkFree, and these now ask RecordRules for their messages.

I'm not leaving forwarding members in RecordEditing. Every caller can switch to the new name, and keeping two names would invite drift. The message wording must stay the same. The tr context changes, though, so translations probably need a look. CommonMessagesDialog and ReminderMessagesDialog still include RecordEditing.h, and I should check whether they still need it. A test should pin down trimmedRight: an empty string, a string of only spaces, inner spaces that must stay, and leading spaces that must stay. It should also check that MaxNameLength keeps its current value.